When I switch the panel's skin or language, the process I had expanded in the process list collapses, and I have to find it and open it again. The expanded process and its detail should stay open across that rebuild, the same way the history window already does.

Today `ProcessListWell::toggle` does everything in one go. It deletes any old `m_detailView`, sets `m_expandedPid`, and reads fresh detail through `m_services.readDetail`. If detail came back, it builds the detail view, connects it and shows it; either way it then calls `refresh()`. `RootPanelView::rebuildFaces` deletes the front face and builds a new one from the skin's factory, so the new list starts with nothing expanded. The root view needs a way to hand the previous pid and detail to the new list without calling `toggle`. `toggle` would re-read the detail, and as a toggle it could collapse the row instead of opening it.

I'll move the view-building part into a private `showDetail()`. `toggle` then calls that followed by `refresh()`. A new `restoreExpansion(pid, detail)` resets the view, stores the detail it is given, calls `showDetail()` and refreshes. If the saved detail is empty, the pid stays expanded but no view is shown, which is what `toggle` does when the read fails. `rebuildFaces` reads `expandedPid()` and `detail()` before it deletes the old face. I still need to check that those accessors exist and are public. A test should expand a row, change the skin, and confirm the same pid and detail view come back on the new face. It should also confirm that nothing is restored when no row was expanded.